The SQL trace that `--trace-sql` writes cannot be trusted as it stands. If the disk fills or a file-size limit is reached part way, the command can still appear to succeed with a truncated trace. The trace also cannot be replayed against the database as the runs read it, and that has to keep working when several runs append to the same trace file. A cut-short trace should fail the command with a clear message.

Separately, configuration parse errors should report the parser's first error rather than a later end-of-data complaint, and should not suggest a parser option users cannot set.

Today a run with `--trace-sql` writes the statements it runs to the trace file. Two things are probably wrong with it. Write errors on the trace seem to go unchecked, unlike the report file, which already fails the run and is kept as `.failed`. And the connection's set-up is not in the trace: the cache pragma, and the temp table snapshot of schema columns behind the view the reports probe. Those statements run when the connection opens, so a replayed trace would hit a missing `tnl_schema_columns` table. I mean to gather that set-up into one list (`kSetUp`). The connection runs it when it opens, and the same list goes at the top of every trace. That is better than recording it by hand in two places, which would drift apart. Because a second run appends to the same trace, the set-up text appears twice. So the temp table creation has to be `create temp table if not exists`, and the pragmas must be harmless to repeat. I also set `temp_store = memory` so the temp table needs no file beside the database.

For the write failure, the trace writer has to check every write and the final flush or close. When one fails, the command must fail with exit code 1 and the message "Cannot write all of the SQL trace to <path>: <reason>". The test can get that failure without a real full disk: `ulimit -f 1` makes writes beyond the limit fail with "File too large". The report itself may also fail under that limit, but the trace error is what this message must name. I still need to check how the two errors combine, so that only the trace line comes out, as the test expects.

The replay test runs the s3cell diagram report twice into one trace, once with `--instances all` and once with `3000002`. It asserts only that neither run was refused (exit code not 2), since some instances are skipped or give messages. It then opens the demo database read-only and executes the whole trace with `sqlite3_exec`, expecting `SQLITE_OK`. That pins down three things: the set-up is present, it can run twice, and nothing in the trace writes to the main database.

On the configuration side, the XML error text should be the first error the parser hit, not the "Premature end of data" it reaches afterwards. For an unclosed attribute quote, that first error is "Unescaped '<' not allowed in attributes values". The depth error should stop at "Excessive depth in document: 256", without the "use XML_PARSE_HUGE option" suffix. The parser's error handling needs to keep the first error and trim that hint. The hostile-config cases in this test get new expected strings to match.